The player app keeps its own media graph alongside the player and closes it in its own destructor, so ownership of the playback pipeline sits with the app. The player should own its graph outright when the app builds it. Tests must still be able to hand it a graph they keep and inspect.

Right now PlayerApp holds a MediaGraph member built from options.mediaBackend and passes it by reference to Player. It routes the startup prefetch through mediaGraph.AdoptPrefetch and calls mediaGraph.Close() in its destructor. Player's destructor deliberately leaves the graph alone because whoever lends it is its owner. That splits one concern across two classes, and the app has to remember the close. I'll give Player a second constructor that takes the backend, builds its own MediaGraph, and keeps it in a unique_ptr. I'll keep the reference constructor so tests can still look at a graph beside the player.

Player's destructor then closes the graph only when it owns it, and a lent graph stays as its owner left it. Player also gets AdoptPrefetch so the app never touches the graph. In PlayerApp, the member goes and the destructor becomes default. The initializer order has to follow declaration order: subtitleStyle, then playerSettings, then player, since player binds both by reference.

A test should check that an owning player closes its graph on destruction and that a lent graph is not closed.